An outside tool that drives and photographs the program's windows has no reliable way to know when a form is ready to be looked at, or when the program has gone idle and is waiting for the user. It has to guess with sleeps. That makes screenshots and scripted key presses flaky, especially for forms that start their work from a timer or that open another window when they are activated. A form's window should make both facts visible to another process: that its first presentation has happened, and that its modal run is now waiting for input.

Right now, `form_presented` syncs focus and calls `UpdateWindow` but leaves no trace on the window. `run_modal` just loops on `GetMessageW` until the form has a modal result or its view is gone. Nothing outside the process can tell "presented" from "still being built", or "idle" from "about to do something on a timer tick". I'll use window properties, because another process can read them with GetPropW without any extra channel. After the first presentation I set `presented_property` to 1. `clear_control_name` is to remove it along with the other properties so it doesn't outlive the window's identity.

For waiting, an idle message loop isn't enough, because an end screen or a window that kicks off work from a timer looks idle until the timer fires. So I only mark the window as waiting when no shown form in `application().form_stack()` has a timer that is enabled, has an interval above zero and isn't currently ticking. I set the mark just before `GetMessageW` and remove it right after it returns, so it is only there while the thread is blocked. Its value is a fresh number for each wait, so a reader that sees the same value twice knows nothing happened in between. The counter skips zero, because a zero handle would read back the same as "no property". I take `fv->window` once per iteration.

A test, probably a gallery-style robot, should check three things: the presented mark appears only after the activation handler has run, the waiting mark is absent while a timer is still due, and the wait number changes across successive waits. Message boxes carry no such mark, and the robot has to handle them some other way.